The benchmark programs each carry their own identical copies of small helpers: picking a free local port, waiting for a local port to accept connections, and aborting with a message. These copies should live in one shared place, so that a fix or tweak is made once and every benchmark gets it.

This benchmark file defines, in its anonymous namespace, freePort (it opens a QTcpServer probe on localhost port 0 and returns the port it was given), waitForPort (up to 100 connect attempts with a 200 ms wait each and a 50 ms sleep between them), and a [[noreturn]] fail that prints to stderr and exits with status 1. The dashboard grid benchmark has the same three functions word for word. I am moving them into a support header next to stall_meter.h, called local_servers.h, and including it in both files. I am not building a bigger fixture abstraction. These are drop-in helpers, and the call sites should stay as they are.

The shared copies have to keep the same names and signatures and the same behaviour, including the retry count, the timeouts and the exit code. Otherwise the call sites and the benchmark results would change without anyone noticing. They also need to be inline or in their own namespace so the header causes no ODR or duplicate-symbol problems. I still need to check whether the QTcpServer, QTcpSocket, QThread and cstdio includes are still needed in each file once the helpers move. After that, building both benchmarks is the real check.